Result entries and hit-node texts are kept as a vector of separately allocated strings from the scanner through sorting to the tree. With very many hits this probably costs memory and time. The hit lists should be stored more compactly while every search result, order and test expectation stays the same.

The scanner's Results(), ShownHitTexts, FileNode::hits, SearchHost::AddFileNode and the test ScanOutcome::entries all pass std::vector<std::string>. I am moving them all to one compact text-list type, so this test helper has to follow. HitsOf scans the same input at each of kChunkSizes and checks that every chunk size gives the hits of the first. It returns the first run's texts, and many tests compare that against a Hits vector.

I will keep HitsOf's return type as std::vector<std::string> so those expectations need no edits. Inside, first and hits become the new list type, since that is what ShownHitTexts now returns. They are compared and copied in that type, and I convert only at the end by building the vector from first's begin and end. This relies on the list being copyable and equality-comparable, and on its elements building a std::string. The tests then pin down that chunk size does not change the hits or the result.